Toggling a type revocation journals the gesture, but the journal learns the row's new state only by reading the parameters table back afterward. Yet the code that writes the row already knows every field it set, and whether it updated an existing row or inserted a new one. The journal should record the written row from those known values, so that no read-back is needed.

Today InserisciRevocaTipologie opens a transaction and a GestureCapture scoped to the principal, kind, code and company. It calls db::WriteByKey with the insert and update statements, writes the change log, and commits the capture. WriteByKey reports nothing. It tries the update when the row exists and returns if that changed something. Otherwise it inserts unless the row is present, and falls back to the update. So the capture has no way to know what was written, and it has to snapshot the row from the table. I want WriteByKey to give back the updated and inserted counts through optional out-pointers, zeroed at the start. The fallback update's count also has to be kept, not dropped. With those counts I can tell the capture what was written directly.

For that I need the key and value texts in the same form RowSnapshot produces when it reads a row: integers in decimal, text as is, NULL as "\N". Otherwise a snapshot built from the values would never compare equal to one read from the table. So I move the per-field formatting out of RowSnapshot::Visit into a shared helper and expose a Text builder. The principal's user and group ids need care. An empty or null value must become NULL, and anything else becomes an int64, because reading the row back yields integers. The value columns must follow the table's column order, which lists abilitato, modifica, eliminazione, inserimento in that order, not the order of the call's arguments; that mapping probably still needs a look against JournalTable::kParameters. A test should check that the capture's text for the written row matches what a read-back gives, on both the insert path and the update path, including a null group id.